The program and mix clipboards belong to the main window alone, so no other part of the editor can read or fill them. The Paste caption is also a string stored at copy time, so it only describes copies made through the main window's own command. Copy and paste always act on whichever kind the main window is showing. I want one shared program clipboard and one shared mix clipboard. The Paste caption should name whatever the clipboard actually holds, and copy or paste should be able to act on programs or on mixes directly.

Right now `MainWindow` keeps four private members: `programClipboard_`, `mixClipboard_`, `programPasteCaption_` and `mixPasteCaption_`. `copyCurrent` looks at `inProgramView()`, checks that the current dump is the full size, copies it and builds a caption from `currentProgramName_` or `currentMixName_`. `pasteClipboard` returns early unless `userBankShown()`. It then retargets the stored dump to the current program or mix number, sends it and fires the matching received service. `prepareEditMenu` shows the stored caption, or plain "&Paste" when there is none, and repeats its whole branch once for each kind.

The trouble is that the clipboard state lives in the wrong place. Other windows hold the `AppContext`, and other paste paths are probably growing around the sound library and the wave selection. None of them can reach a member of `MainWindow`. The caption is a second copy of a fact the clipboard already holds. If the clipboard gets filled by some other route, the caption goes stale or stays empty. So I am moving the two dumps into `AppState` as `state.clipboards.program` and `state.clipboards.mix`, and dropping the caption members.

Rather than store a caption, I derive it each time the menu opens with a small `clipboardName(bool programs)`. For programs it unpacks the dump with `Unpack_Prog` and turns the record's name codes into text. For mixes it checks for the full `kMixDumpSize` and reads the name with `Peek_Mix_Name`. In both cases the text goes through `latin1` and is trimmed. If the dump does not unpack or is the wrong size, the name is null and the caption falls back to "&Paste". Otherwise the caption reads "Paste " plus the name. I could have kept a caption field in `AppState` next to the dumps. But then every writer would have to remember to set it, and that is exactly the coupling I want to remove. Unpacking a single dump when a menu opens costs next to nothing.

With the data shared, `prepareEditMenu` can pick the current dump, the clipboard and the expected length once, based on `inProgramView()`. That replaces the two copied branches, while the enable rules stay the same. Copy needs the current dump at full length. Paste needs `userBankShown()`, the matching received service, and a clipboard of full length.

`copyCurrent` and `pasteClipboard` now take `bool programs` instead of asking the view. A caller can then copy or paste a mix while programs are shown, or the reverse. Because of that, `userBankShown()` is no longer the right guard inside paste. It probably reflects the visible view, not the kind being pasted. For programs I refuse unless `state.programBank` is 0 and `bankOfStrip(true)` is 0, and the same for mixes with `state.mixBank` and `bankOfStrip(false)`. The rule stays that only a user-bank slot takes a pasted program or mix. What each of those two bank values means exactly still needs a look, to confirm that both have to be zero.

The header loses the four members and gains the new signatures and `clipboardName`. `AppState` needs the `clipboards` struct. Every caller of `copyCurrent` and `pasteClipboard`, such as the Copy and Paste menu actions and any shortcuts, must now pass `inProgramView()`, and I need to find all of them. Tests should pin down several things. After a copy, the Paste caption names the copied program or mix. Setting `state.clipboards` directly also changes the caption. A truncated or bad clipboard falls back to "&Paste". Paste is refused when either bank value for that kind is non-zero. A successful paste sends the dump retargeted to `programNumber` or `mixNumber` and updates the current dump.